While a new curve's master points are being clicked, they are drawn with whatever layout the curve last had. That layout may belong to another surface, such as a printed page versus the screen. The points come out in the wrong place or at the wrong scale. They should always be placed for the plot area and data window of the drawing being made.

Right now CNewCurveMode::DrawMasterPoints takes only the DC and hands it to the curve's own DrawMasterPoints. That draws with the curve's current layout. Normally a curve drawing lays the curve out for the surface at hand, but the curve is hidden while its master points are being clicked, so no such layout happens. The last layout could be another surface's, for example the screen's when printing a page, or the reverse. I'll have the method take the plot area and data window as arguments, call LayoutInRect with them, and draw only if that succeeds. The caller then decides the surface, and the mode doesn't have to know where the view keeps its geometry. Both view callers, DrawInstead and DrawOverGraph, need to pass GetPlotArea() and m_DataWindow.

The existing guard stays as it is. If the mode is off, there is no curve, or there are one or fewer master points, it fails a check and draws nothing. The test should lay the curve out for some unrelated rect first. It should then draw for several plot areas and windows, including a shifted area and a different window, and check that exactly one polyline comes out with the expected endpoints each time.